The controller's key and wheel tests still drive the master volume through the fake mixer. They poke raw values at FakeMixer's volume and mute control ids and convert with the mixer-level helpers, where 0 means the top of the track. The app now reaches the master volume through a volume abstraction with a device-value scale, so these tests describe a layer the controller no longer talks to. They should set and read volume and mute on the fake volume device, in percent, while keeping the same expectations for keys, wheel turns, mute toggling and the fade.

Right now the keys test seeds the fake with platform.mixer.values[FakeMixer::kVolumeId] = MixerValueFromLevel(100 - percent). It reads the volume back with PercentFromMixerValue on that same slot, and it checks mute as an integer 0 or 1 under kMuteId. The header it includes is mixer/VolumeScale.h. The controller now takes a MasterVolume built on platform.volume, and the slider test and the tray start test already log calls like volume.WriteVolume and volume.ReadVolume. So the mixer slots are probably no longer what the controller writes, and this test needs to move onto the fake volume device.

The fake volume device has a volume field in device units and a muted flag. VolumeScale now lives under volume/ and offers DeviceValueFromPercent and PercentFromDeviceValue. Those work in percent directly, so the "100 - percent" inversion goes away in LoadAt and in the table rows. I could instead keep the level-based view through PercentFromLevel, which the slider code uses. But these tests reason in the percent shown in the readout, so going straight through percent reads more plainly and matches the view.readout check. Mute becomes EXPECT_TRUE or EXPECT_FALSE on platform.volume.muted rather than comparing to 1 and 0.

The scale tests pin down the round trip. PercentFromDeviceValue(DeviceValueFromPercent(p)) gives back p for every p from 0 to 100, so seeding at percent 50 and expecting 52 after Up still holds exactly. The rows in the table test go through the same conversion, so their from and to values stay as they are. The fade case still matters: after StartVolumeSync and the close, pressing M during the fade must leave muted false. The message on that check stays "no key acts during the fade".

Nothing else in this file changes. The fixture still inherits ControllerOnFakes, and showing.Load and the controller reference stay the same. The include swaps to volume/VolumeScale.h. This file needs nothing from SliderScale, since it uses no knob geometry. ControllerOnFakes and FakePlatform need a look to confirm that platform.volume exists with volume and muted members, and that FakeMixer's ids are gone or unused there. Together the tests should pin four things: each key and wheel turn lands on the expected percent on the device, the readout matches, Space and M flip the device mute, and M is ignored once the fade starts.